When I delete a part of a site archive on the submitted page and, before the site answers, give that archive a file (as a new part or for its other part), a local copy is made that still lists the deleted part. Its order then names a file the site's archive may no longer hold. A file given while such a deletion is on its way should wait, and one given after the answer should go in cleanly.

Right now `IsPageDeletionPending` looks for an entry for the aid in `parts_deleted_there_`. That map only gets an entry when a local record held the deleted part, because it keeps that part so it can be put back if the site refuses the deletion. So when the archive has no local copy, a deletion on the submitted page leaves nothing behind, and the check says nothing is pending. I also want `sltAddPartFromUploaded` and `sltChangeVideoFromUploaded` to refuse files while a deletion is pending, and they would pass. I keep `parts_deleted_there_` for the put-back job. Next to it I add a count of unanswered deletions per aid, since several deletions of one archive can be in flight at once.

`sltSitePartDeleted` increments the count and `sltSitePartDeletionAnswered` decrements it, erasing the entry at zero. An answer to a deletion sent before this login finds no count and returns early. `ReloadUploads` clears the map. An order is owed only when the deletion was taken and a local part was actually lost. The test covers both a new part and a replacement.